Tests that need the shared SAS corpus each check for it in their own way. Some compare against a directory, some against a single file, and their skip messages differ. A few, such as parameterized listings, may even fail outright when the corpus is missing. Every corpus-dependent test should skip the same way, with one reason, so a checkout without the corpus runs cleanly.

In this atlas test, EveryIntactFileHasTheColumnsQuarryProbeReports builds a path from QUARRY_SHARED_DATA and skips with "no corpus at" when it is not a directory. Other suites repeat the same pattern with small variations. One checks fs::exists on a single file. Another builds catalog paths by string concatenation. The reference suite lists its files at instantiation time, which probably breaks when the manifest is absent.

I'm adding one shared corpus header with a root path and a skip macro, and switching each test over to them. This gives one definition of "present" and one message, so the suites no longer drift apart. Here I only swap the guard and bind `corpus` as a reference to kCorpusRoot; the rest of the test stays unchanged, including its use of `corpus.string()`. A good check is to build without the corpus and confirm that these tests skip rather than fail. The header's include also has to be added here.